Temporary folders in tests, benches and fuzz targets are made and cleaned up by hand in many places. Each place has its own mkdtemp template and its own remove_all, and some skip cleanup when a test fails early. We want one shared, self-cleaning scratch folder that all of them use.

This header declares ScratchFolder, a private temporary folder built with mkdtemp under "/tmp/qv-notices-XXXXXX". It is removed with remove_all in its destructor and has a Write helper that creates parent folders. Other places repeat the same pattern by hand. The benches call mkdtemp and then remove_all at the end of main. The registry test does it in SetUp and TearDown. The companion-files test calls fs::remove_all only at the end of the test body, so a fatal assertion partway through probably leaves the folder behind. The fuzz target has its own TempDirectory. A shared qv::test::ScopedTempFolder, which takes an optional name prefix, can replace all of these. So rather than widen ScratchFolder, I drop it from this header and its source, along with the cstdlib and filesystem includes it needed.

The import-process tests switch to ScopedTempFolder. The peer helper holds one as a member and returns its Path() from Dir(). The registry fixture declares the folder before the dir_ reference so the reference binds to a live path. The fuzz Write call now takes a string_view, so the new Write has to accept one. A test should check that the folder exists while in scope, that Write creates nested parent folders, and that the folder is gone after destruction.